Hit-testing a point in an X window has two paths today: the grid lookup and, for an X window the grid reports as unknown, a full walk of every window slot. The grid already covers every real window, so the fallback walk is dead weight. Hit-testing should rely on the grid alone.

Right now WindowHitGrid::Find takes a `found` out-parameter. It is false when the X window has no grid entry, or when that entry's real window no longer owns this X window. QWindowManager::WindowAt then drops to WalkWindowsAt. That walk checks every slot, skips hidden or disabled windows, adds up the offsets to the real ancestor, and compares X windows. The grid, though, is built again after any change, and making an X window again counts as a change. So once the grid is current it knows every registered real window. An unknown or stale X window can't hold any window in the walk's terms either, so the walk would also return null. That makes the flag and the fallback redundant.

I'll drop `found` from Find and have it return null for an unknown X window. WindowAt becomes a direct call to Hits().Find, and I'll delete WalkWindowsAt along with its declaration. I'll update the header comment to say why null is enough. A test should pin down three things. An X window that no registered window owns gives null. A recreated X window that the old real window no longer matches gives null. And hits on known windows keep their topmost, visible, enabled results.